The language has no function expressions that capture the surrounding variables, so scripts cannot build callbacks or counters over local state. Inside a method, `this` also cannot be used from such a function. A class cannot call its base class's constructor or methods. Parameters cannot have default values. There is also no `in` operator for membership tests. I want all of these compiled properly: closures that read and assign outer variables and `this`, `super(...)` and `super.name(...)`, calls that accept any argument count from the required minimum to the full list, and `in` giving a bool.

Today the expression compiler only sees two kinds of variable, locals and globals, and loads or stores them with opLoadL/opLoadG and opStoreL/opStoreG. `ekThis` hard-codes slot 0 and checks `FFs->F->Owner`. Function values are made by filling a TValue with `FType = vtFunction` and a raw `FFunc` pointer. The VM now reads function values through `FClosure`, with an optional bound object, so that raw pointer no longer works. Every constant function, whether a script function or a native built-in, has to go through `FProgram.StaticFunction`. Both `BuiltinValue` and the `nkFunction` case of `CompileName` need that change.

For captures, the resolver gains `nkUpval`. I'll add `LoadName`, which picks opLoadL, opGetUp or opLoadG from the kind. `StoreName` gets the matching opSetUp, so `CompileName`, compound assignment and plain assignment share one path. Assignment must accept `nkUpval` as a target. The `Const` check still applies, so a captured constant stays unassignable. `this` should resolve like any other name through `FindVariable("this", ...)`. Inside a method that is slot 0. Inside a function value made in a method it becomes an upvalue, and the static type comes from the resolved entry. If the lookup fails, the same "'this' is used outside a method" error is reported. `ekFunction` builds a new function with no owner and compiles it as a closure, with static type tcFunction.

Argument checking is spread across `CompileCall` and `CompileNew`. Both compare counts exactly and use `ArgumentText`. `CompileNew` also subtracts one by hand for the implicit `this`. With defaults there is a range, from `MinArgs` to `ParamCount`. I'll put that rule in one place, `CheckCallArgs`, which counts `this` whenever the function has an Owner. Its message wording comes from `TakesText`, which probably lives with the other helpers and has to describe optional parameters. A local that always holds a block-declared function carries `Known`, so calls through it are checked at compile time too.

`super` is its own expression kind. With no name it is `super(args)` and is only allowed in a constructor. If the base class has no constructor it takes no arguments and gives nil. With a name it looks up the base class's method and reports an unknown-name error if the method is missing. Both forms are known statically, so I load slot 0 and emit opCallF with argc+1. The result type is variant for constructors and void methods. A function value has no Owner, so `super` inside one is rejected as outside a method. That is probably acceptable for now.

`in` maps to opIn and always has type bool, the same as the comparisons. In `CompileIs`, the fallback names list, hash and function now belong in `TypeCode`, so they also work as parameter types. Only `class` stays special here, because it is not a declarable type. A user class named `class` still takes precedence. Nothing besides `CompileCall` and `CompileNew` used `ArgumentText`, so it can go.

Tests should cover the following:
- A counter closure that increments a captured local, and assignment to a captured constant being rejected.
- `this` used inside a function value in a method.
- `super()` with and without a base constructor, including the error when arguments are passed to a base with no constructor.
- `super.m()` for an existing and a missing method.
- Defaults, with the minimum, maximum and out-of-range argument counts for functions, methods and `new`.
- `x in list` giving a bool.
- `is list`, `is function` and `is class`, plus a script class named `list` taking precedence.